When the installer host runs with its topmost option, its window should sit on top only while the Program Manager conversation is open, and go back to normal once that conversation closes. This behaviour has no test today, so a regression would go unnoticed. Also, a second begin-progman step with no end in between leaves the first DDE conversation open and never closed.

BeginProgmanStep returns early on test runs. Otherwise it assigns g_run.progmanConversation from ConnectToProgramManager() and calls KeepHostTopmost(true). If a script has two begins without an end, the second assignment overwrites the first handle, and that conversation is never disconnected. The fix is small: if progmanConversation is already set, call DdeDisconnect on it before connecting again. I keep KeepHostTopmost(true) where it is. The end step probably clears the topmost state and the handle, but I still need to check that it does so and that it handles a missing conversation.

For the test, I watch the host window's extended style at fixed points in the script. Through g_run.hooks.onRecord I catch each OP_SKIPPED_TEXTS marker record and check WS_EX_TOPMOST on g_run.hostWindow. I put markers before the begin, between begin and end, and after the end. I set hostFlags to 2 | kHostTopmostForProgman so the run is not a test run, since a test run would return early from the begin step. The test should pin down exactly "before normal", "open topmost", "closed normal". Afterwards I reset the hook so it does not leak into other tests.